The skinned message box, language combo and its drop-down each handle WM_PAINT, WM_ERASEBKGND and double buffering themselves, and free their GDI font and region by hand on every path. That code is repetitive and easy to get wrong. They should use the shared painting path and release their handles automatically.

Today CkMessageDlg answers WM_PAINT with its own BeginPaint/EndPaint, swallows WM_ERASEBKGND, and has a private paint() that builds a BackBuffer over the client rect. It keeps a raw HRGN and HFONT that the destructor deletes. OnInitDialog also deletes the region by hand before rebuilding it for a widened box. CDropWnd and CAdvComboBox repeat the same pattern. Each copy is another place where a handle can leak or be freed twice. I plan to override the base window's DoPaint(HDC, const RECT&) and call PaintsItself() in each constructor, so the base class presumably owns buffering and erase suppression. I still need to confirm that in the base class.

I'll hold the region and font in the guard::Region and guard::Font types from scope_guards.h, filled through out() and reset(). CkMessageDlg's destructor then does nothing and becomes defaulted. The region edge case matters most. Once SetWindowRgn succeeds, the window owns the region, so I call release() and the guard must not delete it. In CkMessageDlg, if the call fails, the guard keeps the region and frees it later. In the widening case, out() has to free the old region before it is refilled, which is worth checking. A test should open a box wide enough to stretch, close it, and confirm the GDI object count returns to its starting value.